Adding or deleting a face is slow when the catalogue folder holds thousands of pictures. Each picture or settings path is resolved separately so that names written in a different letter case still match, and the folder probably gets listed many times during one change. Picture encoding also runs one picture at a time, and I want picture paths to be looked up from several threads at once without worry. One change should list the folder at most once, cost only a quick check when a name is spelled exactly as on disk, and still find names spelled in another case.

Today registerFaceFiles and deleteFaceFiles get their paths from faceDataPath and facePicturePath. These probably go through resolveAppPath, which splits the relative path with a function-local static QRegularExpression on either slash. It then fixes each component's spelling against the disk, and that probably means a folder scan per lookup in a large folder. recoverCatalogueChange already walks the same folder to sweep leftovers. So the cheapest fix is to keep what that sweep saw and reuse it. Pictures will also be resolved from several threads. I would rather not share one static regex object across them, so I split by hand: first on '/', then each piece on '\\', with empty parts skipped as before.

I add a small per-folder name resolver. It is built from the folder and an optional entry list. When the sweep hands back its list of kept names, the resolver is already indexed. When the sweep could not list the folder, it returns nothing, and the resolver works lazily instead. It first probes the exact canonical spelling, which costs one stat in the usual case. Only on a miss does it list the folder once through listFolder, using "./" when the folder is empty. An exact hit in the set wins. Otherwise it takes a case-insensitive match of the same length. If several entries match, it picks the lexically smallest so the choice is deterministic. With no match it returns the canonical name, so a new file gets the standard spelling. The folder gets a trailing slash once, for both the probe and the listing. Callers still join plan.folder and the spelled name themselves.

Tests should cover these cases. An exact name resolves without any listing. A name in another case returns the on-disk spelling, and among several case variants the smallest one wins. An absent name comes back canonical. A supplied entry list is trusted as given. resolveAppPath still splits on mixed separators and drops empty components.